Splitting text into lines is hand-written wherever it is needed: the TOC field reader has its own loop with its own carriage-return rules, and more readers of the game's files are coming. The text helpers should offer one line splitter with clear, tested rules, so every reader treats CRLF, blank lines and a missing final newline the same way.

Today `toc_field` walks the text with `find('\n')`. It drops a trailing '\r' only when a line feed follows. Because it loops while `start <= toc.size()`, it also yields an empty line after a final newline, and one for empty input. That is harmless for TOC fields, but it is not a rule other callers should copy. I'll add a splitter next to `trim_white` that returns a vector of views into the caller's text. It is simpler than a lazy range, and the caller keeps the text alive. `toc_field` then uses it, and the copied case-folding helpers give way to `ascii_iequal`.

The rules are these. Cut at each '\n' and drop one '\r' just before it. Keep a last line that has no line feed, including any '\r' it ends with. Don't count an empty line after the final line feed. A test should pin these down: "a\r\r\nb\r" gives "a\r" and "b\r", "\n" gives one empty line, and "" gives none. The header needs a comment that states these rules.